The life view's map does not yet have an end-to-end check that it shows a grown pet's history. A pet that has grown through several stages should have its whole path drawn across the shared plane of all stages. Each region it passed through should be shaded in that stage's own colour, so the player can see where their pet has been. Without a test on the real binary, a regression that drops the shading, or draws only the current stage, would go unnoticed. We need a test that starts the game with a fully grown chicken and its recorded life, opens the map and confirms the shading.

The end-to-end life-view tests already cover the remembered-pets memorial, reached with L when there is no pet. They also use helpers such as PetDrawn, OnPage, White and WaitForShot. What they do not check is what the map looks like for a pet with a long record. I want a chicken named PIP whose life file walks it from Egg through SmallBaby, Baby and SmallChick to Chicken. With that record, pressing l should show regions shaded in the stage colours.

To set this up I write the Pet.list entry and a Chicken data file. I also write a life file, built from a header and five rows that share the same trailing stats. Then I start the game, press m, o and Return, and wait until the pet is drawn. The map's shading is described as 60 in 255 over white. So rather than hard-coding the palette's source, I test for the resulting pixel colours: 0xd6e6f7, 0xf8ecc8 and 0xfae6c8, which stand for Baby, Small Chick and Chicken.

Counting exact pixels could be fragile if blending rounds one way or the other. So I add a small shade counter that accepts a pixel when every channel is within 1 of the target. That needs std::max and std::abs, which means including <algorithm> and <cstdlib>. A threshold of more than 2000 matching pixels for each colour means a real region is shaded. A stray anti-aliased edge would not reach that count. I also require OnPage(s, 0), so the test knows it is looking at the map and not some other page.

I leave out the Egg and SmallBaby colours. The Egg stage lasted only briefly, and their regions may be small or may overlap the others, so asserting on them could make the test flaky. The test must pin down three things. L with a pet opens page 0 of the map. The map covers all stages, not only the current one. And the stages the pet grew through are visibly filled. The failure message should say that the chicken's regions were not shaded.